After pressing Escape alone in the hotkey edit field, when the manager does not allow Escape as a shortcut, the field stays empty but still reports a finished combination. A dialog relying on that could accept an empty shortcut. The field should report a combination as complete only when it actually holds a key. Escape should still be consumed by the field.

The test table in KeysMakeOneCombinationTheManagerAllows has a case for Escape alone being refused. It expects empty text, a completed state and the key taken. That expectation encodes the bug: the field claims a finished combination while nothing was recorded. The edit's key handling probably sets its completed flag whenever a key-down ends a press, before or regardless of whether the manager accepts the key. That handling still needs a look and a fix so a refused key leaves the field not completed. The key should still count as taken (bLastTaken stays TRUE) so Escape does not slip through and close the dialog.

I don't want to only change this one expectation. I also want an invariant that holds across every row: IsCompleted() agrees with GetAccel().key being non-zero. That catches any other path, such as Tab going to the dialog or a fresh press restarting, that reports completion without a key, or holds a key without reporting it. The allowed-Escape row must stay completed with "Esc", which checks that the fix does not refuse Escape outright.